Writing metadata to several files side by side can go wrong, because the XMP toolkit inside the metadata library is not safe to enter from two threads at once. Concurrent writes should be reliable, with no crashes or corrupted metadata, while the parallel writing stays as it is.

Inside the one-time setup in InitialiseOnce, the code mutes Exiv2 logging and calls Exiv2::XmpParser::initialize() with no arguments. That sets up the XMP toolkit early, but it gives the toolkit no lock. Exiv2 only serialises entry into the toolkit when it is handed a lock callback. Files are written side by side, so two threads can be inside the toolkit at the same time, and it is not built for that.

I'll pass initialize a callback and a data pointer to a function-static std::recursive_mutex, since it has to outlive every thread. The callback takes a bool that says whether to lock or unlock. I'm choosing a recursive mutex because the toolkit may re-enter the callback on the same thread, and a plain mutex would then deadlock. I'd rather not put a lock around our own write calls, because every XMP entry point would have to be found and covered. A test should run many concurrent metadata writes with XMP and check that every file reads back correctly.